The first set's tenth level is now a hard level in a small room, and it no longer relies on a long walk round the hall. The tests still treat it as a special case. They exempt it from the hard-level checks that levels 6 to 9 must pass. In its place they require only that it reach 100 pushes. The tests should hold level 10 to the same standard as the other hard levels. That means the room-size and tunnel-share limits, plus its own least figures for pushes, box lines and box changes. The test's name and header comment should describe the set as it now stands.

Right now the hard-level range runs from kFirstHard = 6 to kLastHard = 9. Inside that range each level must keep its man to at most kHardMostReachable (70) cells and at most kHardMostTunnelShare (15) tunnel pushes in every hundred. Each must also meet whatever floor kLeast lists for it, and kLeast has an entry only for level 9. The tenth level sits outside all of this. The only thing asked of it beyond rising in pushes is kTenthPushes, which requires at least 100 pushes. The comment says this was temporary, "until a room of at most 70 cells gives a start of 100 pushes". That condition is now met by the new tenth level in the README, so the exemption should end.

I'll widen kLastHard to 10, which brings level 10 into the existing loop. That loop also checks each hard level against every earlier level, so level 10 gets those checks too. I'll give it a kLeast entry of 100 pushes, 40 box lines and 25 box changes. That is a step up from level 9's 70, 32 and 20. Once level 10 has a kLeast floor of 100 pushes, the separate kTenthPushes constant and its EXPECT_GE add nothing, so both go. Putting the level into the shared loop is better than keeping a parallel special check, because the special check would only repeat the hard-level rules. I'll rename the test to RisesInPushesAndItsHardLevelsKeepToSmallRoomsAndFewTunnels. I'll also rewrite the file header and the constant comment so they no longer promise a "long tenth".

The README table and the level file have to carry the new tenth level and its figures. Otherwise the readme_table checks and the solution-wins checks will fail. I still need to confirm that the kept solution really reaches 40 box lines and 25 box changes. I also need to check whether level 10's room is small enough for the generator proof, or whether it belongs in the slow-level list that the solver proves.